When a scenario or interactive session is run with --audio-out and the audio file cannot be fully written, for example to /dev/full, the program prints a vague warning after the run but still exits with the run's own status, so scripts treat the run as a success. When the file cannot be opened at all, the error gives no reason. Both failures should name the file and the system's reason. A recording that fails to complete should make the program exit with status 2, the same as a failed "record stop" in a script.

Today `AudioRecording` starts the recording in its constructor and stops it in its destructor. If starting fails, `usage_error` reports "cannot write the audio file" with the path but no reason. If stopping fails, the destructor prints "the audio file could not be written in full" without the path or the cause. Because that happens while `main` unwinds, after `status` has already been set from `interactive` or `run_scenarios`, the failure cannot affect the exit code. That is the actual bug: a lost recording still exits cleanly.

A destructor cannot hand back a result, and throwing from one is worse. So I'll add an explicit `finish()` that `main` calls right after the run and that sets `status = 2` when it returns false. The destructor still calls `finish()`, which covers early exits such as a `sim::HostError` being thrown. `finish()` clears `active` first, so a second call does nothing. If a script has already stopped the recording, `platform::audio::recording()` is false and `finish()` reports success. The object can no longer be const. I'll keep the path in the struct so both messages can name it.

For the reasons, I'll clear `errno` before `start_recording` and before `stop_recording` and use `std::strerror`. The platform layer might fail without setting `errno`, so the open path falls back to `EACCES` and the stop path falls back to "write failed". I should check that the platform calls really leave `errno` meaningful, and that the file includes the headers for `errno` and `strerror`. The tests should pin down both cases with exit status 2: `--audio-out /dev/full` must report that the audio file /dev/full could not be written in full, and a path in a nonexistent directory must give "No such file or directory".